When a registry search points at an outside registry that accepts the connection but never answers, each such request appears to occupy a server thread until the search times out. With enough of them in flight, ordinary catalogue reads from other clients are likely to queue behind them, so one unresponsive outside registry can stall the whole service. Requests waiting on an outside registry should tie up no thread. Other requests must still be answered at once, and the server must still stop cleanly when those searches end. An end-to-end test should show this under load.

This file holds the concurrency end-to-end tests for the registry binary. They are meant for the ThreadSanitizer run. Its header lists what meets on these paths: the server's I/O threads, the worker pool, the database and Redis pools, the token cache, the rate limiter and the metrics. The worker pool is the weak point. A handler that calls an outside registry probably blocks its worker for as long as the transfer lasts, which can be up to the configured search timeout. A few dozen searches against a silent host could then use up the pool, and a plain GET of one server would wait behind them. Making the pool bigger only moves that limit.

The fix is to make a waiting request cost nothing while it waits. Handlers run as request coroutines. An outbound transfer is handed to a single driver thread that runs every such transfer in one curl multi handle, and the coroutine is suspended until its transfer ends. It would be tempting to let the I/O threads' event loops drive libcurl directly. libcurl 7.88 does not report every descriptor a transfer waits on, the resolver's included, so one dedicated thread is the practical choice. Cancellation is posted to the driver by job number, because the job may already be finished and gone when the driver reads the request.

Other blocking waits have to suspend as well. The outbox relay's WaitSent currently registers an OnDone callback that notifies a plain condition variable. It becomes a context-aware `done_.Wait(lk, c)`, and the notifications become `NotifyAll`. Database waits also become suspensions, and a separate test covers that with one I/O thread against a real PostgreSQL. This file's header should then name request coroutines and the outbound transfer thread instead of the worker pool.

For the end-to-end test I need an outside registry that never answers. A small listener on loopback does this. It binds to port 0 so the system picks a free port, accepts connections on a polling thread, and keeps every accepted descriptor without ever writing a reply. `Held()` reports the count under a mutex. `Close()` stops the accept thread and closes the held connections and the listener, which makes the pending searches fail. If bind or listen fails, the port stays 0, and the test asserts against that. The destructor calls `Close()` a second time. That call is harmless: the thread is no longer joinable, the list of held connections is empty and the listener descriptor is already -1.

The test turns on `allow_private_networks`, because the target is loopback. It sets the search timeout and the request timeout to 60s so the hanging requests cannot end by themselves mid-test. It then starts 64 searches, each with a 90s client bound, and waits until the listener holds all 64 connections, polling up to 500 times at 20ms intervals. Only after that wait is every search known to be parked. Next it makes ten reads of a server created up front. Each read must return 200 within 5s. At that point no search may have ended; if one had, the test would not be measuring starvation at all.

Finally the test closes the silent registry, joins the client threads and expects `reg.Stop()` to return 0. This checks that the searches release their transfers on error and that the server shuts down cleanly afterwards. Under TSan this brings together the driver thread, the coroutines and the test's own accept thread. The helper keeps its stop flag atomic and its list of held connections behind a mutex, so it should not add races of its own.